The main window opens with no application icon, so the window manager and taskbar show a generic placeholder. The main window should carry the app's own icon at startup, built into the binary, so it looks right without depending on an installed icon theme.

Today `Shell::create_main_window` creates the GtkApplicationWindow, sets its title, decorations, resizability and geometry hints, and never gives it an icon. I want the icon baked into the binary instead of loaded from a file path or theme name, so it shows up even when the app runs uninstalled. The plan is to pull in a generated header exposing the RGBA pixel array and its side length, wrap those pixels in a GdkPixbuf, and hand that to `gtk_window_set_icon` right after the title is set.

The pixels live in static storage, so I pass no destroy callback and the pixbuf only borrows them, with no copy. The rowstride is the side length times 4 because the data is 8-bit RGB with an alpha channel. The pixbuf goes into a `GObjectPtr` so our reference is dropped when the function returns, while the window keeps its own. That header and whatever produces it still need adding to the build. A test should confirm the window has a non-null icon of the expected size.